Every repaint of the dashboard currently refills whole rounded backgrounds, even when only a needle or thermometer column moves. The panel and window backgrounds should repaint only the area that actually changed, with no visible difference, so frequent live updates stay cheap.

Right now SVBackGroundView::paintEvent ignores the event it receives. It turns on antialiasing, builds a QPainterPath rounded rect over the whole rect() with cornerRadius, and fills it with backgroundColorFor(m_type). The dashboard is moving to partial updates: the needle and the temperature column now invalidate only small rects. Even so, each of those small updates still makes this view antialias and fill the whole rounded shape. SVWindowView and SVWindow have the same fill, and the shadow underneath it repaints too. So the cost of painting stays tied to the panel's size, not to how much actually changed.

I want one shared helper, SVRoundedFill::fill, that takes the painter, rect, radius, colour and event->region(). That way all three views stay identical and the helper can restrict work to the dirty region. Setting a clip on the path inside each view would duplicate the logic. The shadow also needs the helper's idea of which area is fully covered, so it can skip painting when the panel will paint over the whole dirty region. Edge cases are dirty regions that touch the corner arcs, which must keep their antialiased edges, and a full-widget region. A test should pin down that a partial repaint gives the same pixels as a full repaint, corners included.